Compression and decompression spend too much time in bookkeeping rather than coding. Each block copies the entire set of Huffman models, including all derived decode tables, so that a block can be rolled back or decoded again. The Adler-32 checksum runs a byte at a time, and small inputs pay for full-size match-finder tables. I want both directions faster, with small inputs helped most. The output format and checksums must stay bit-for-bit the same. Model rollback must still give exactly the prior state, and degenerate alphabets of zero or one symbol must get valid code lengths.

Today adler32 splits the input into runs of at most kMaxRun bytes. It folds each run into s1 and s2 with a scalar loop unrolled by eight, then reduces modulo kMod. Rolling back models means copying a whole HuffModels object, and that object carries limit, offset, sorted and the rest of the derived tables. None of those need to be saved, because make_codes can rebuild them from the code lengths. What a table really needs for rollback is total, cycle, left, the n frequencies and the n lengths.

So in this file I'm adding HuffTable::restore to mirror the save() in the header. It copies those fields back and calls make_codes. The fields it doesn't touch, such as max_cycle, slow_rate and n, are probably fixed for the life of a block, but I still need to confirm that reset_update_rate or rebuild can't change them between save and restore. The encoder and decoder then save and restore eight small Saved records instead of assigning whole model objects. Restoring frequencies on their own would not be enough, since the lengths are the state that rebuild produced at the last update point. That's why len is saved too, and not recomputed.

make_codes now bumps a version counter. This lets code that caches per-table data, such as the encoder's price tables (prices_valid_), tell when the lengths have changed. That matters most after a restore, where the lengths can change without a normal rebuild.

huffman_lengths gets an early exit for n < 2. With one symbol, that symbol gets length 1. With zero symbols, nothing is written. The sort-and-merge path probably assumes at least two leaves, and a one-symbol alphabet still needs a code of nonzero length to be encodable.

For adler32, on SSE2 I process 16-byte chunks. _mm_sad_epu8 against zero gives two partial byte sums, in 32-bit lanes 0 and 2. madd against the weights 16..1 gives the weighted in-chunk contribution to s2. v_ps adds up the running s1 vector before each chunk is added, and the 16 * s1 contribution of earlier chunks comes from it. The final s2 is then s2 + s1 * 16·chunks + 16·sum_ps + sum2, worked out in 64-bit and reduced once. I'd rather accumulate in vector lanes and defer the modulo than reduce per chunk, because the run is already capped by kMaxRun. I still need to check that at that cap v_ps, which grows quadratically, stays within 32 bits per lane. Any bytes after the last full chunk fall through to the existing byte loop. The eight-way unroll goes away, so a build without SSE2 takes the plain byte loop for the whole run. That trades some speed there for simpler code, and I should keep it in mind.

Outside this file, the decoder keeps a snapshot taken only when needed, and it copies the BitReader locally to keep it in registers. The encoder sizes the hash heads from the first block and retunes the level table. Tests should compare SIMD adler32 against a scalar reference. They need lengths 0, 15, 16, 17 and 31, lengths at and just past kMaxRun, all-0xFF buffers, and unaligned starts. They should also check that save followed by restore reproduces identical codes and decode tables, that version changes on every make_codes, and that n == 1 gives length 1. Finally, they should round-trip streams that hit the raw-block fallback and the decoder retry path.